The category sync entry points need to accept an option that refreshes only the partitions that changed. It must be given by keyword alone, as `only_changed`. Today the shared argument parser has no idea of keyword-only parameters. Adding one would let it be passed positionally and would skew the "takes N arguments" error messages. Callers need the keyword form to work, while positional calls and their errors behave exactly as before.

Today `parse_args_into` counts every parameter when it checks positional arity. `nargs > total` is the too-many check. `exact` means every parameter is required. The missing-argument error reports `total` when exact and `required` otherwise. If I simply append an optional `only_changed` to the `_sync_category` and `_sync_pivot_category` param arrays, a caller could pass it as a fourth positional. On top of that, the too-many count would shift. I'll add a `keyword_only` field to `Param`, documented as coming after the others and always optional. The parser will skip those params when it counts `positional` and `required`. `exact` becomes `required == positional`, and both `raise_count` calls use `positional` in place of `total`.

The out-array fill and the keyword matching still loop over `total`. That way a keyword-only param can only be filled by name. This relies on keyword-only params sitting at the end, and I'm not enforcing that. The keyword loop probably matches by name across all params, but that still needs a look. Tests should check three things. A fourth positional argument is rejected with a count of three. Passing it by keyword is accepted. The messages for one missing or extra positional stay unchanged.